The same one-pole smoother and high-pass coefficients, such as the 1 Hz, 500 Hz and 50 Hz sections, are written out again in several stages (level control, band gates, input conditioning, gate detector). The copies carry different digit counts. Each common filter should be defined once and shared, so the stages cannot drift apart.

Today the per-band level control's constant lanes build their sections from the levelControl namespace. That covers levelControl::smoother1Hz and levelControl::smoother500Hz, which are local copies of coefficients that the band gates, input conditioning and gate detector also define for themselves. The 2 Hz and 3 Hz sections already come from tessaline. Once the shared filters header holds the 1 Hz and 500 Hz smoothers as well, the local copies in levelControl go away. Any lane that still names levelControl::smoother1Hz or levelControl::smoother500Hz will then fail to compile. Here I only switch those two to tessaline::, matching the 2 Hz and 3 Hz lines. The 250 Hz, 0.08 Hz and 5 Hz high-pass stay local because only level control uses them.

The shared values might not match the local ones to the last digit. The level-control copies were written with more digits than the gate-detector and band-gate copies. The plain and lane forms of level control must keep running the same arithmetic, so BandLevelControl has to read the shared constants too, and that needs a look. The per-stage frequency tests for the removed constants go away. One test should pin the shared 1 Hz, 500 Hz, 0.2 Hz, 10 Hz and 50 Hz coefficients to their half-power frequencies.